When a Modbus TCP PDU is answered through the serial slave's server, the server only understands whole line frames. So the PDU gets wrapped with the slave address and a computed CRC, processed, and then the CRC is cut off the reply again. Every answer also allocates a transaction, and every register read allocates its value vector. I want the server to take a PDU that carries no CRC or LRC and to answer it without one, while serial frames keep their check. I also want repeated answers to stop allocating, because this path runs for every TCP query.

Today the server always assumes a line frame. MakeQueryReader ends the data at Query.Size() minus DetermineErrorCheckSize(), so a bare PDU would lose its last bytes. FinishReply and BuildExceptionReply both call FConnection->EmitErrorCheck, so every reply gets a CRC or LRC appended. That is why the caller adds a check it does not need and then strips one. I will add an ErrorCheck flag to the transaction, defaulting to true, and have the server respect it. MakeQueryReader subtracts the check size only when the flag is set. Both reply paths go through a small server-side EmitErrorCheck that skips the check only when the buffer is the active transaction's ReplyBuffer and that transaction has the flag cleared. Any other buffer, or a call with no active transaction, still gets the connection's check. I prefer this over making the connection's own EmitErrorCheck conditional, because the connection is shared with real serial traffic and should not know about TCP. Whether the server also verifies the query's check somewhere else still needs a look, since a bare PDU would fail that.

ProcessReadRegisters builds a fresh TRegValues(Count) for every read. I will reuse a member vector and resize it to Count. Resizing down keeps the capacity, so once the largest read has been served, no further allocation happens. This relies on the server handling one transaction at a time, and FActiveTransaction being set only during ProcessTransaction suggests it does. It also relies on the loop filling all Count entries before they are used, so stale values from an earlier read cannot leak through.

Tests should cover these cases. A bare-PDU read of holding registers returns exactly the data, with no trailing check bytes. An exception reply to a bare PDU carries no check either. A query's final data bytes survive, for example the values of a write-multiple request. A normal RTU transaction still gets its CRC. Successive reads of different counts return correct values.